Sorting an entity's values with SortBy and SortsBy reads each entry's key only when a comparison first needs it. That jumps around memory and is slow on large lists. Keys should be read up front, but callers must see exactly the same result and exactly the same error as before. SortsBy also has a consistency gap. When an entry is already in its final place after the first key, its value under a later key is never read. So an unreadable value fails the call or not depending on how the data happens to tie. It should fail the same way it does when that entry is sorted by that key alone.

Today a KeyColumn holds a slot per entry plus a read flag, and operator[] fills a slot on first use, so reads follow the comparison order of sort_range. In sorts_by, refine walks the keys after the first. For each tied range it splits the range into runs of equal keys and sorts every run by the next key. Only runs longer than one carry on to later keys, and the loop stops once nothing is tied. As a result, a single entry still gets passed through sort_range for key k+1, which probably reads its value. But after that it drops out of the work, so its values under any further keys are never read. Whether a bad value under the third key fails the call therefore depends on the first two keys.

For speed I want a pass that reads each column's keys in entry order before sorting. The catch is errors. A read that fails must not surface from that pass, or the call would report a different entry, or report it earlier, than the sort does. So the pass reads until the first failure and then stops quietly. The sort then reaches the same unread entry and fails there itself, in its usual order. Because the failed read probably left COM error info behind, the pass has to clear it with clear_error_info so no stale info sticks to the thread. I catch std::exception only. I call the pass on the single column in sort_by and on every column in sorts_by.

In refine I keep every run, singletons included, and drop the early exit on an empty tied set. Every entry then has its value read under every key, just as it would when sorted alone. This costs little, because those values have mostly been read already by the up-front pass. An empty entry list still gives a single empty range, and the refine loop now runs keys.size()-1 times.

Tests should check several things. Sorted order stays the same for single and multiple keys, including ties. An unreadable value in the middle of the list gives the same error and the same error info as before. SortsBy fails when an entry that is unique under the first key has an unreadable value under a later key. After a failed up-front read, no leftover error info remains on a call that otherwise succeeds.